The split search window freezes user input for the whole search. It runs every security in one go on the UI thread, so the user cannot cancel or interact until it ends. The search should run a few securities at a time so the window keeps answering in between, and it should still produce exactly the same events and results as a one-shot search.

Today OnSearch builds a listener and calls split_search on the one thread. To keep the window painted it calls processEvents with ExcludeUserInputEvents after every event. So input waits until the whole portfolio is done. Fixing that properly means the search must pause and resume between securities. I am adding a stepped search object, SplitSearchRun, whose step(n, listener) searches up to n more securities and returns false once the run has ended. The dialog then drives it from a zero-delay QTimer and emits searchFinished when it is done. I keep the search logic in one place, not in a second copy, so the stepped and one-shot paths cannot drift apart.

The test has to pin down that equivalence. Stepping one security at a time over AAA, bbb and XYZ should emit the same event sequence as split_search. It should also give the same outcome lines and an ok result. The step that searches the last security is the one that returns false, so with three symbols the count of steps is 3. One more edge case: stepping a run that has already ended must keep returning false, even with an empty listener.